In the advanced toolbar, the EVF (stitching) and EDF buttons give no sign of which mode is running. After you click one, the only change is that the other button turns grey, so it is easy to lose track of whether stitching or EDF is active. Each button should look pressed while its mode is on and return to normal when the mode stops or the bar is reset.

Right now `LxAdvBar` keeps the state in two booleans, `m_evfOn` and `m_edfOn`. The click handlers flip the matching flag, enable or disable the other action, and emit `process` with `ADV_STITCH` or `ADV_EDF`. `reset()` clears whichever flag is set and emits the same signal. Neither `QAction` carries any state itself, so the toolbar draws both the same whether a mode runs or not. Making both actions checkable gives the pressed look through Qt, with no custom styling or icon swapping.

A checkable action toggles its own checked state when clicked. I still treat the booleans as the source of truth and call `setChecked` from them in both handlers, so the visual state cannot drift from the flags. `reset()` needs the same care: it clears the flag, so it must also uncheck the matching action, or the button stays pressed after a reset. I leave the disabling of the opposite action as it is. A test should click EVF and expect it checked with EDF disabled, click it again and expect it unchecked, then do the same for EDF, and confirm that `reset()` leaves both actions unchecked.